Each record kind's field layout is spelled out twice in the record codec: once in the encoder and once in the decoder, with a third partial copy for reading only the head of an individual record. Nothing keeps these lists in step. If someone adds, reorders or resizes a field in one place and forgets another, records stop round-tripping, and nothing flags it. I want each kind's fields listed once, in record order, and used for both writing and reading. The stored bytes, the trimming of titles and the decoded values must stay exactly as they are today.

Today `EncodeIndivSubj` and `EncodeRepSubj` each build a `RecordWriter` and call `Number`, `Text` and `Letter` field by field. The decoders repeat the same sequence through `RecordReader`, whose methods return values: `Number` gives an `std::int16_t`, `Text` a `std::string`, `Letter` a `Progress`. `ReadIndivHead` holds a third copy covering the individual fields up to the progress letter. It is shared by `DecodeIndivHead` and `DecodeIndivSubj`, and the latter then reads content and origin itself. So the individual layout lives in two places and the repeating layout in two more, kept consistent only by hand.

The cleanest fix is to give the reader the same call shapes as the writer, so one walk can drive either. I'll make `RecordReader::Number` a template that takes the member by reference and assigns into it with a cast to its type. That absorbs the explicit `std::uint8_t` cast the weekly flags need now. `Text` will take the string by reference plus the form and limit arguments, which it ignores: a field holds whatever was written, so the reader has no use for them. `Letter` fills a `Progress&`. The per-kind walks are then templates over the field visitor: `WalkFields` overloaded for `IndivSubj` and `RepSubj`, and a separate `WalkIndivHead` that the individual walk calls first. That keeps head-only decoding from becoming a fourth copy. Small `Encoded` and `Decoded` helpers wrap the writer and reader.

I considered a table of member pointers with offsets and forms. The members have mixed types, though, and the weekly flags come from a loop through `WeeklyFlag(day)`, so a table would need type erasure for little gain. A visitor template keeps the existing writer calls almost word for word.

Some edge cases. The walks take the subject by non-const reference, because the reader has to write into it. That means `Encoded` takes a non-const subject too, which fits, since the encoders already trim in place. `TrimTrailingSpaces` stays in the public encode functions and out of the walk, because the reader must not trim what it reads. `DecodeIndivSubj` still calls `DeriveIndivAt` after decoding, and `DecodeIndivHead` still leaves content and origin empty. The writer's own `Number` and `Letter` presumably take their arguments by value, so passing members as lvalues should just work, but I'll check that every member type the walks pass converts cleanly for the writer's `Number`. On the reader side, the template cast also narrows into whatever integer type each member has.

A related change: `PutField` is getting `[[nodiscard]]`, since ignoring whether the text had to change is a real mistake on load. The writer's `Text` genuinely does not care, so it should discard the result explicitly and say why. Any other caller of `PutField` in the project needs a look to confirm it uses the result or discards it on purpose.

Tests should pin down that the encoded bytes for both kinds match what the current code produces, ideally against fixed records with every field set, including all weekly flags, non-zero monthly fields, and multi-byte titles near their limits. Decoding should give back every field. `DecodeIndivHead` should return the head fields with content and origin empty, and the trailing-space trimming of title, origin and repeating content should still happen on encode.